Several echo and section-end behaviours in the composer are wrong. When the echo walk moves downward, the walked pitch comes out one step off because only the offset is truncated. A chord change fails to restart echo part 2 if no candidate note is ready. Held chord-part notes are only handed over at a style switch in the late styles, so they can hang otherwise. The accompaniment ending checks the wrong buffer limit. The echo 3/4 ending is skipped when the echo level is zero. Each of these should behave consistently, and the behaviour should be covered by tests.

In MakeEchoPart2 the walk between currentEchoNote and the target computes c plus the truncated value of (t - c) * d / 13.0. For an upward walk this matches truncating the whole sum. For a downward walk the offset is negative, and truncating it rounds toward zero, which lands one semitone higher than truncating the total would. The walked value has to be truncated as a whole, so I am moving the cast outside the sum. It is the smallest change that gives that rule, and I am leaving a comment so nobody "simplifies" it back. NearestSongNote and the two snapping checks for d below and at or above 6 then work on the corrected value.

The restart condition in the same function requires !candidates.empty(). This means a chord change on a melody onset with no candidate note never restarts the part, and changeUsed is never set. The held bngOnEv2 notes then carry over into the new chord. A chord change should restart the part at its first melody onset whether or not a new note follows, so I am dropping the candidates condition. The switch-off of bngOnEv2 is already safe with an empty candidate list. What happens afterwards when there is nothing to start still needs a look, so that no out-of-range index follows.

SectStyleEnd calls ReleaseA3Notes only when styleFlagLate is set. The key-relative chord part keeps its notes in the held list in every style, so in the early styles those notes are never handed over and can keep sounding past the switch. I am moving the handover (A3 release, accompaniment release, deferral of the B1 and B3 notes) into a separate member that always releases the A3 list. SectStyleEnd still returns 1 after calling it. I am splitting it out, not just deleting the flag check, because other section-boundary paths probably need the same handover. Whether any of them should call it still needs checking.

In MakeAccompEnding, the a0Count guard compares against kPartBufferSize. That is the pattern-part limit, not the size of the accompaniment note list. It should use kMaxAccompNotes, the limit the accompaniment part itself is meant to respect. The cell-velocity scaling there repeats a helper that sits in the accompaniment file's anonymous namespace. I am moving that helper to shared part math so both files use one definition, likely declared in part_math.h. Behaviour stays the same: a cell velocity of zero or less leaves the velocity unchanged.

MakeEchoEnding returns early, with lastNote cleared, when echoLevel1 is zero or less. This happens right after it switches off bngOnEv45. As a result, the parts 3 and 4 endings never run their fade and final switch-off. I am removing that early return so the ending runs the same path in every case. The switch at the end now clears lastEcho3Note or lastEcho4Note for those parts as it does for the others.

The rest is line wrapping. Tests should check four things. A downward walk with a fractional step must produce the truncated total. A chord change on an onset with no candidates must switch off the bngOnEv2 notes. A style end in a non-late style must release the A3 held notes. A 3/4 echo ending with echoLevel1 zero must still emit its fade and final note-off. The shared song setup and Engine helper move into a common fixture header so the new tests can reuse them.